The sheet-file load and the illuminance calculation each keep their own copy of how long a slow operation runs before its progress dialog appears. Both use 500 ms today. The delay should be defined in one shared place so every progress dialog in the application waits the same time and stays that way.

Right now openSheetFile in KalvistaDocumentIo defines kLoadProgressDelayMs as 500 in its anonymous namespace and passes it to progress.setMinimumDuration. TfmBunpu::calculate has its own kProgressDelayMs, also 500. The web code is moving to libcurl's multi interface, so network waits will probably want a progress dialog as well. A third private constant would let the values drift apart. I am moving the delay into a shared progressWait header under platform/gui and having each caller include it and use kProgressDelayMs. That header probably puts the constant in namespace kv, because the bunpu code qualifies it as kv::kProgressDelayMs and the document I/O code is already inside kv.

kLoadSteps stays local because it describes this load's own step scale, not a shared policy. Nothing about how the dialog behaves changes: the value is still 500 ms, and modality, auto-reset and auto-close stay as they are. The new header needs a check that it builds when included from these files. It also needs a test that it holds the 500 ms value, so a dialog that used to appear after half a second still appears at that point.